kestrel-dump can print packets only as tab-separated list rows, an indented decode tree, or a hex dump. None of these is easy for a script or another tool to parse reliably. I want a `--json` output mode that writes one JSON object per packet, one per line. Each object should hold the packet number, time, lengths, the list cells keyed by column title, and the decode tree with its byte ranges. It must carry the same information as `--rows` and `--tree`, so that anything built on it agrees with the existing outputs.

The dump tool's options live in the Options struct. Three flags, `--rows`, `--tree` and `--hex`, each set a bool. DumpFile loops over the packets and calls PrintRow, dump::AppendTree or PrintHex for each mode that is on, then flushes once `out` nears its limit. After parsing, main turns rows on when no mode was chosen. A JSON mode fits this pattern directly. It needs a `json` bool, an `--json` branch in the argument loop, a usage entry, and an added term in the "nothing chosen" check. Without that term, `--json` on its own would also print rows.

For the emitter, I'll add dump::AppendJson beside AppendTree and pass it the same packet, number and lineCount, so its tree items and data lines match the text tree exactly. The cells should come from BuildRowTexts with the same `times` state PrintRow uses. That way relative and delta times agree with `--rows`, rather than being formatted a second time in the JSON code. When rows and json are both on, the row texts are built twice for each packet, which is acceptable. Escaping quotes, backslashes and control characters in item text is AppendJson's job and probably needs care, since decoder strings can hold arbitrary bytes.

The test should pin down equivalence rather than exact bytes. For every corpus file plus sample.pac, the `--json` output piped through a jq script that rebuilds the tree text must equal `--tree` output. That covers items, depth and ranges. The cells, joined by TAB, must equal the default rows output.